The on-screen dialog tests and the main window screenshot tests check geometry and take pictures before the window system has finished mapping, moving and resizing windows. On a slow or window-manager-less X server this makes them flaky. They should wait until windows have really settled, and fail clearly if they never do.

In the dialog fixture, setup shows the 800×560 owner and moves it to the bottom-left of Area(). It then makes it the active window and goes straight on. Nothing waits for the window system to apply that move, so the owner's frameGeometry may still be stale when a dialog later centres on it. The main window tests call resize, the screenshot ones after showNormal, then run QApplication::processEvents once before grabbing or checking buttons. One pass of processEvents does not guarantee that the resize round-trip with the server has finished.

I'll use a shared helper from guisupport/WindowSystem.h, TestSupport::WindowsSettled(), which returns whether pending window changes have settled. It goes behind ASSERT_TRUE after the owner's move in setup and in place of each processEvents in the screenshot and button tests. The WindowsSettled helper probably needs a bounded wait so it cannot hang. Inside the WhenModalShows callback I use EXPECT_TRUE rather than ASSERT, so the other geometry checks still run. The tests should pin down that a dialog's frame lies within Area() and is horizontally centred on the owner within one pixel.